When an RTSP player test fails today, the report often says little. A wait that times out gives no hint of what it last saw. A player that exits badly or hangs forces each test to piece together the status, stderr and command by hand. The same wait, status and stderr checks repeat in every test, and the deadlines are set in more than one place. Worse, the client stopped with SIGSTOP is only killed if the test runs to its end, so a failed assertion can leave it stopped. I want short tests whose failures explain themselves and leave no process behind.

Each player test now repeats the same steps. It declares `int status = -1`, calls `player->wait(kPlayerDeadline, &status)`, checks that the status is zero with `err()` streamed in, counts decoded frames from `out()`, and checks that `err()` is empty. Each author streams a different message after the assertion, so what a failure prints depends on who wrote the test. `wait_until` takes only a predicate and, at most, a deadline, so a timeout prints whatever text follows it. Often that is nothing, or a count read after the wait has ended. `probe_stream` makes the caller keep a `why` string. The deadlines are also scattered: `kPlayerDeadline` here, `2 * kPlayerDeadline` for the sixteen-client set-up, and a separate 20000 ms `kTimeout` in the panel tests.

I'll move the test cases onto shared helpers that other files can use too. `test_wait::until` takes a predicate and a second lambda that describes the current state. It evaluates that lambda when the wait fails, so the message shows what was actually seen. Examples are the feed count through a small `feeds_seen(rig)`, the cached-frame count, or the player's error text. `ended_cleanly(player)` replaces the wait, status and stderr boilerplate, and I expect it to report the failure reason itself. `wait_exit` covers the killed-victim case, where only the reaping matters. `probe_stream` loses its `why` out-parameter, so it probably has to report its own reason. `out()` and `err()` become `output()` and `errors()`, and a single `test_wait::kDeadline` replaces `kPlayerDeadline` everywhere, including in the benchmark file, and also sets the panel file's `kTimeout`. I choose this over adding a message argument to each existing call, because that would keep the duplication and the drift in wording.

There is a real leak in `ClientThatCannotKeepUpLosesFramesWhileTheOthersGetThemAll`. The stalled decoder is stopped with SIGSTOP, and the `SIGKILL` comes only as the last line. Any ASSERT in between returns early. The player's own teardown probably asks it to end with SIGTERM, which a stopped process does not act on. I'll add a small local guard whose destructor sends SIGKILL, built right after the process starts, so every exit path kills it. I'll put a comment on it saying why. The trailing explicit kill then goes.

Edge cases need care. The sixteen-client wait used a doubled deadline to let slow set-ups take turns on the server thread. Now it uses the default, so I still have to check that `test_wait::kDeadline` is generous enough for that. In the killed-client test the status variable starts at 0 and is only a sink for `wait_exit`. Nothing asserts on it, because a killed process cannot end cleanly. `SCOPED_TRACE` in the sixteen-client loop switches from the command line to the client index. The command no longer tells the clients apart in a useful way, and the describe lambda still carries that client's error text. The remaining `EXPECT_EQ(players[i]->errors(), "")` stays, because the wait only checks progress, not silence.

Other callers have to follow. The livecast tests and the first-frame benchmark use the same names. The benchmark builds `ChildProcess` directly, so it needs the new constructor arguments, including an output directory, and it needs `wait_exit`. Its `test_wait::until` call gets a describe lambda that returns an empty string, because it prints its own message. The panel tests take `kTimeout` from `test_wait::kDeadline` and gain messages on their frame waits.

The changed tests are themselves the check. They must still pass with the same frame counts: 60, 150, 200 and 30. To confirm the diagnostics work, I should briefly break one predicate, such as the feed count, and see the describe text in the failure. I should also make an assertion in the stalled-client test fail and confirm that no stopped ffmpeg is left afterwards.